The image window always shows the picture at one window pixel per image pixel. A large scan can't be seen whole, and a small detail can't be enlarged to place a measuring figure precisely. Users want the usual zoom commands: zoom in, zoom out, actual size and fit to window, plus Ctrl+mouse wheel zooming around the pointer. Measuring tools must keep working in image pixels at every zoom. The status pane should follow the zoom. High-DPI screens should still show a sharp picture. Repainting must stay fast on large pictures with many figures.

Today CImageView assumes the shown picture is the image itself. toImage adds the scroll position to the clamped client point. updateScrollRange and sizeHint use document_.imageSize(). paintEvent clears everything outside an image-sized rectangle, then calls RASTDraw for the whole client size, translated by the scroll. Every place that ties window pixels to image pixels has to learn a factor. I'll keep it in a zoom_ member starting at 1.0, with shownSize() giving the scaled image.

Mapping has to agree with how the stretched copy paints. A window pixel p on an axis shown `shown` wide displays image pixel floor(p * image / shown). That is what toImage should return. A tool that asks where to draw needs the inverse, the first window pixel showing a given image pixel, which is a ceiling division. I'll do both in int64 with clamping, and keep the 1:1 case as a plain pass-through so nothing changes at 100 %. Each scaled side is at least one pixel and capped well below INT32_MAX, so scroll positions can't overflow.

setZoom bounds the factor with the zoom ladder. It remembers the unrounded image point under the middle of the anchor pixel, changes zoom_, updates the scroll range, then sets the scroll bars so the same point returns under the anchor. For zoomIn and zoomOut the anchor is the pointer when it is over the viewport, otherwise the viewport's centre. zoomToFit works from maximumViewportSize(), the room without scroll bars. Rounding a side up could bring a bar back, so it nudges the factor down until both scaled sides fit, then scrolls to the origin. Ctrl+wheel accumulates angleDelta, because touch pads send fractions of a notch, and steps once per whole DefaultDeltasPerStep. Without Ctrl, the wheel still scrolls as before.

Painting is where the cost lies. I could just scale the QPainter and keep RASTDraw, but that converts and then resamples the whole client area on every hover step. Instead I'll paint only the event's damage rectangle. At ratio 1 and 1:1, RASTDraw takes just the damaged rectangle. When zoomed, RASTShow stretches into a painter clipped to the target, so only the clipped part is converted. On screens with a device pixel ratio other than 1, I render into a shared device-resolution buffer and blit it one to one. That keeps the picture sharp and means the final copy scales nothing. Like the scratch image, that buffer is static, grows only, and is shared between views. After the picture, the tool paints with the painter translated by the scroll and scaled by shown/image, so figures stay in image coordinates.

Elsewhere, the header needs the new declarations and a zoomChanged signal. The frame routes ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ACTUAL_SIZE and ID_VIEW_FIT_WINDOW to the view, enables them against the ladder bounds, and refreshes the size pane on zoomChanged when it is the active subwindow or has no MDI area. The view benchmark should cover 100 %, 400 % and 1/4 zoom.

Tests should pin down several things. toImage(toClient(p)) == p at non-integer factors. An anchored zoom keeps the image point under the anchor. Fit leaves no scroll bar for odd aspect ratios. Ctrl+wheel half-notches accumulate into one step. Zoom stays bounded at the ladder ends. A 1:1 view maps exactly as it did before.